The print window cannot be driven from the keyboard. Esc does nothing, and no key reaches its button bar. A user without a mouse is stuck in it. Esc should close the window, the way Cancel closes a dialog. F10 or Alt alone should put focus on the bar as on a menu bar: the arrows pick a button, Enter runs it, and Esc leaves.

Right now TPrintF::Dispatch handles only WM_LOADREPORT, loading into the browser when FBrowser is bsPending. Everything else goes to inherited::Dispatch, which probably does nothing with Esc for a plain window and treats SC_KEYMENU as a menu it doesn't have. I'm turning the if into a switch. For gcl::CM_DIALOGKEY with VK_ESCAPE, I call Close() and set Result to 1 so the key is consumed. Other dialog keys fall through to the base class. For WM_SYSCOMMAND, I act only when the low four bits are masked off and the value equals SC_KEYMENU, and LParam is 0. That is the F10-or-lone-Alt case, not an Alt+letter mnemonic. Those still go to inherited.

I call PrintBar->OpenByKey('\0', false) only when PrintBar exists, is showing and is enabled. If not, the message falls through as before. I'm handling this in Dispatch rather than adding a hidden menu, because the bar already supports keyboard navigation. A test should start the program, open the print window, and check three things: F10 focuses the bar, the arrows and Enter run a button, and Esc closes the window.